Opening the settings window can stall for seconds when the channel catalogue is large. The five shortcut pickers appear to be sized by measuring every row, and each row's flag is a colour glyph that gets decoded again. A picker's size should not depend on how many channels it lists, so the window opens promptly.

As the stall looks, each of the five pickers in ShortcutsSettingsView works out its size hint by measuring every row. Each row carries a flag emoji, so measuring it makes the font decode a colour picture again. With the whole catalogue in five pickers, that cost multiplies and the window takes seconds to open. The rows can't change how wide or tall the closed picker needs to be, so per-row measurement is wasted work. I still need to confirm exactly where that measurement happens and choose the sizing policy that skips it; I shouldn't assume I know it yet.

The test should pin the behaviour, not the timing. I'll build a pane from the usual settingsCatalogue and a second one whose first broadcaster has fifty extra channels with names of growing length. Then for every slot 0–4 I'll check that sizeHint and minimumSizeHint are equal between the two. Long names that don't widen the picker show that rows aren't measured.